In the benchmark file, each of the writer benchmarks (CSV, MT940, camt.053, OFX, XLSX) carries its own copy of the same timing loop. The loop calls the exporter, records the output size, keeps the compiler from optimizing the result away, and then reports figures via proUmsatz. Because the code is repeated five times, any change to how writing is measured must be made in five places, and the copies can drift apart. I want the measuring done in one place and each writer benchmark reduced to saying which export it runs. Reported numbers and benchmark names must not change.

Right now csvSchreiben, mt940Schreiben, camtSchreiben, ofxSchreiben and xlsxSchreiben all have the same body. Each fetches daten(), sets qsizetype groesse to zero, and then, for every iteration of state, calls an exporter returning a QByteArray, stores bytes.size() in groesse and passes it through benchmark::DoNotOptimize. After the loop each calls proUmsatz(state, groesse). The only differences are the exporter that is called and, for camt and OFX, a Fassung taken from state.range(0). The duplication is the whole problem. Behaviour is correct today, but every copy has to be kept in step by hand.

I'll pull the loop into a small function template that takes the state and a callable producing the bytes. Each benchmark keeps its daten() lookup and its Fassung cast, and then hands over a lambda capturing by reference. A template parameter lets the lambda inline, so no std::function indirection sneaks into the timed region, which matters in a benchmark. A plain function pointer won't do here, because the lambdas capture d and fassung. A macro would also work, but it is harder to read and to debug. I'm keeping the Fassung cast outside the lambda, as it is now, so the conversion happens once per benchmark and not once per iteration.

Edge cases are few. proUmsatz still receives the size from the final iteration, and if the loop never runs it still receives zero, the same as before. Capturing d and fassung by reference is fine because both outlive the call to the helper. The BENCHMARK registrations, with their Arg(0)/Arg(1) and millisecond units, stay exactly as they are, so the benchmark names and parameters in the output don't change. I'll add a short comment on the helper saying that it runs one writer per iteration and that the file size feeds the figures.

The reading benchmarks, such as ofxLesen, have a different shape and are left alone. Whether they deserve a similar helper can be looked at separately. Nothing outside this file depends on these static benchmark functions, as far as I can tell, though it is worth a quick search.

There isn't really a unit test to write for this. The check is that the benchmark binary builds, that it lists the same benchmarks with the same arguments, and that the MB counter proUmsatz sets for each writer matches what it reported before the refactor.